CExtensionEntry::SetText still wraps its work in a catch for std::bad_alloc that turns it into E_OUTOFMEMORY. The conversion it guards is no longer meant to throw on exhausted memory, so the handler is misleading. SetText should read as straight-line code that returns a result.

Today SetText converts the BSTR with BstrToUtf8, where a broken unit becomes U+FFFD. It then hands the string to Change through a lambda that move-assigns it into the chosen ExtensionRecord field. All of this sits inside a try/catch for std::bad_alloc. I understand the converter now copes with memory running out on its own and leaves the output empty instead of throwing. If so, the catch is dead, and the move-assignment in the lambda does not allocate. I'll drop the try block rather than keep it "just in case", and record the empty-string behaviour in the existing comment. The same cleanup fits UnregisterFromHost, whose steps all answer results. Dropping the catch still leaves two points I need to check. First, whether Change itself can throw. Second, whether SetText should write an empty field at all when the conversion ran out of memory, rather than report failure.

A test should run SetText under an allocation-failure loop, the way the other out-of-memory tests do. It should check that no exception escapes and that every pass returns an HRESULT.